Several test helpers each spell out the same cpu block by hand: a far address mode mapped over a lin space on bus b, varying only in the mode's index, size and base. Fixture files are also read with a repeated path-building expression. This duplication makes a change to the board layout error-prone. The wanted outcome is that every test builds this cpu block, and reads fixture files, from one place.

In this file, two_chip_dsc writes its cpu section literally. Mode far carries attr Y0 and maps src 0 with size 0x100000000 to dst 0 in space lin. The space lin maps the full 0x100000000 range onto bus b. The same text appears in one_chip_dsc, where size and base vary, and in dsc_of, where the attribute is Y1. I want one shared helper in a fixtures boards header, taking the mode index, the size and an optional base. This file then calls it with index 0 and size "0x100000000" and leaves the base at its default, which is probably "0". I pass the size as a string rather than a number because callers already hold sizes as strings such as "0x10000", and the hex spelling should survive into the description.

The memory and software parts stay as they are. The other test files that read fixtures through QAVEN_FIXTURES move to the same header for that as well. For testing, the existing e2e cases should still place everything the same way. A quick check is worth making: the helper's text for index 0 must match the old literal exactly, meaning attr Y0, the same space line and the same trailing newline. A missing newline would join the cpu block's closing brace onto the memory line.